The date fields across the forms, including the comprobantes report's "Fechas" range, are plain date editors. Their entry behaviour is not consistent with the date entry wanted everywhere else in the application. Date fields should behave the same way in every form, so users don't have to relearn them screen by screen.

In this form the constructor builds two plain QDateEdit widgets inside the "Fechas" group. The "desde" date starts on the first of the current month and the "hasta" date on today. A loop over both then sets calendarPopup and the dd/MM/yyyy display format. Many other forms (pagos planilla, parcelador, recibos, egresos, copia asientos and the facturación tools) build their dates the same way, so the fix belongs in one shared date widget rather than in per-form tweaks. I'll construct that widget with the same initial dates and parent arguments, and I'll include its header.

Because the loop still iterates over QDateEdit pointers, the new widget has to be a QDateEdit subclass with the same constructor shape. That lets the members and the setCalendarPopup/setDisplayFormat calls stay untouched, and callers reading date() keep working. I still need to check that the member declarations in the header accept the new type. A test should confirm that the initial dates are unchanged (the first of the month and today), that the display format is still dd/MM/yyyy, and that the range still feeds the report correctly.